The end-to-end tests of the app break for reasons unrelated to what they check. The volume test compares waveform peaks, but those shift from run to run now that the sound stream nudges its playback rate. The unknown-ROM warning test assumes every build names an expected CRC-32. The test for an unreadable input script only covers a missing file. Each test also builds its own temporary folder under a fixed /tmp path. The tests should check the real behaviour in every kind of build: volume, warning text, and clean failure on any script that cannot be read.

Right now `SetUp` in `AppRun` makes its folder with `mkdtemp` on a fixed `/tmp/app_e2e_XXXXXX` template. `version_warning` always builds the long message, the one with "expected %08X" and `game_prg_crc32`. The start-up failure test runs `--input` with only a missing `none.txt`. `measure` returns sample count, peak and pitch. The volume test then expects half volume's peak to be within 2 of half the full peak, and a too-loud setting's peak to be within 2 of the full peak.

The peak comparison is what is fragile. The audio side now speeds up or slows down playback by a fraction of a percent to hold its queue level near a target. The resampler rings a little at each edge of the 440 Hz square wave, and how much it rings depends on the current ratio. So the peak picks up a few counts of overshoot that differ between runs, and between the full and half runs. The plateaus between the edges do not move. I want to measure those instead. I add a `level` field to `Tone`: the median of the absolute sample values over the same settled window. Samples below 100 are left out so that gaps and near-zero crossings do not pull it down. Most samples of a square wave sit on a plateau, so the median lands there and ignores the ringing. `nth_element` is enough; a full sort is not needed.

Widening the tolerance on the peak would be the other way out. But that weakens the very check of halving. Median level keeps the ±2 tolerance meaningful. I keep `full.peak > 3000` and add `full.level > 2000`, so a near-silent run cannot pass the halving check trivially. Then I compare `half.level` to `full.level / 2` and `loud.level` to `full.level`, and the pitch checks stay as they are.

The warning text depends on the build. A build with no translated code has `game_prg_crc32` equal to 0, and there is no expected CRC to name. In that case the message says the ROM "is not the supported release of the game" and gives only the ROM's own PRG CRC32. The helper has to produce both forms from the same constant the binary was built with. The program's own wording for the zero case still needs a check against this text, character for character.

For input scripts, a missing file is not the only way a read can fail. I cover a folder, which may open but cannot be read as a file. I also cover `/proc/self/mem`, which opens fine but fails on read because its first page is never mapped. All three must exit with status 1 and print exactly "error: cannot read <path>". Each run gets `--frames 5`, so that if the program wrongly accepts the script, the run ends on its own instead of hanging. The program side probably has to check for read errors, not just a failed open; that still needs a look.

Last, the temporary folder comes from a shared helper, `make_test_folder`, in `test_tmpdir.h`, instead of a hard-coded `/tmp`. An empty path means failure, so `SetUp` asserts it is not empty before creating `home`.